A scroll's description says only "Requires: Arcane Magic to inscribe." Inscribing a spell also takes the spell's own school, the same skill that casting it needs. Players are misled about what they need. The scroll text should name that school next to Arcane Magic.

In WriteSpellAttribute, the ITEM_SCROLL branch prints the "already in the spellbook" note when the viewer knows the spell. It then always writes "Requires: " and a link to SKILL_ARCANE_MAGIC, followed by " to inscribe." and the spell tier line. The spell's school never appears, so the requirement shown is incomplete. I'll use the spell's GetSchool() and, where it is real, add " and " plus a WriteSkillLink for it. That keeps the single "Requires:" sentence rather than adding a second line, which would read oddly next to the tier line. Two cases need the guard. A spell with SKILL_NONE gets no school. A spell whose school is already Arcane Magic must not name it twice.

The scroll test should build the expected text as "Requires: Arcane Magic and " plus the skill name of the spell's school plus " to inscribe.". It should check that this text appears in every scroll's description. It should also check that it follows the spellbook note only when the viewer knows the spell. The expected text probably needs the school rendered as the skill's plain name, so how WriteSkillLink renders that is worth a look.